Reading metadata for a large selection of photos is slow. Every group of files goes through ExifTool strictly one after another, even when the ExifTool side can serve several runs at the same time. Most of the wait is time those extra processes could have spent working.

When several runs can go at once, the groups should run side by side. The work should be split so that each process gets about the same share. The result must be exactly what the one-at-a-time read produces: the same files in input order, the same mapping back to ids, and a failed group skipped as it is today.

Right now `read_batch_metadata` walks `files` in steps of `batch_file_limit`. For each step it builds an argument list of "-json", "-n", "-q" followed by the native paths, calls `batch_output_array`, and skips the step if that returns nothing. Each element of the array is then folded into `results` and `sidecar_elements`. All of this is serial. If the ExifTool behind the call reports more than one parallel run (the test fake overrides `parallel_runs()`), that capacity is simply never used.

I want to split this into two steps. First I build all the argument lists up front. Then I run them through a small worker loop and keep each list's optional array at that list's own index. The existing fold stays as it is and iterates over those arrays in list order, so the output doesn't depend on which run finishes first.

Cutting into runs of `batch_file_limit` alone is uneven. The test comments put the limit at 40, so 100 files become 40, 40 and 20, and with two processes the last run leaves one process idle. When `parallel > 1`, I round the run count up to a multiple of `parallel`, capped at the file count, and spread the files evenly with the remainder going to the earliest runs. Because the run count never drops below ceil(count / limit), no run exceeds the limit. The test's intended sizes check out under this scheme: 45 files give 23 and 22, 3 files give 2 and 1, 1 file gives 1, and 100 files give four runs of 25. With a single process, I keep the old fixed-size chunks.

For concurrency I use an atomic index that the calling thread and up to `parallel_runs() - 1` helper `std::jthread`s all pull from. The worker is `noexcept`: any exception from a run, most plausibly an allocation failure, resets that slot, so the run is dropped just like a failed one. Each run's optional sits in its own vector slot, so there's no shared write. If creating a helper thread throws, I stop creating them and the calling thread drains whatever is left, so there is no deadlock and no lost work. The helpers are cleared, and therefore joined, before the arrays are returned. I also cap the thread count at `lists.size()` so I never spawn idle threads. One thing still needs a look: the `ExifTool` implementations behind `run` must tolerate concurrent calls.

The tests should use an in-process fake that reports `parallel` and records every argument list. They should pin down the exact run sizes per case. They should check that all files appear once each, in input order, across the runs, and that results, sidecars included, match what they map to. A run containing a failing file should be dropped while the other runs survive. With overlap enabled, the fake should see at least two runs in flight at once.